The safety agreement text currently lives only inside the warning splash window. A new headless mode, which has no window, must print the same agreement and require explicit acceptance before running. Both paths must show exactly the same wording so they can't drift apart.

Today warningSplash::kAgreementText is a QStringLiteral holding the agreement. It covers the 40-volt limit, no A.C. power or neutral on the banana connectors, no stacking of the supply outputs with other sources, and heeding the user manual. The headless run needs to print that exact text on stdout when --agree is missing. It has no business pulling in a widget header to reach it. Copying the string would let the two wordings drift. So I'm moving the wording into a small support-level SafetyAgreement::Text() and having the splash initialise kAgreementText from it. That keeps the splash's existing constant, and whatever reads it, as it is.

One edge case is that kAgreementText is a static initialised from a function call at startup. Text() therefore must not depend on any other static being ready, which means it should just build and return the string. Whatever build setup lists the support sources probably needs the new file. A test should check that the splash text equals SafetyAgreement::Text(), and that headless without --agree prints it and exits with kNotAgreed.